StoreHandle and WalHandle are hard-wired to std::shared_mutex, so the store cannot put its own reader/writer lock behind them. Every reader/writer lock on these handles should use one lock type that the store project owns, with locking behaviour unchanged.

Today both StoreHandle and WalHandle hold a std::shared_mutex, and mutex() hands out a reference to it. Callers build on that type in two places. The Exclusive and Shared aliases are std::unique_lock<std::shared_mutex> and std::shared_lock<std::shared_mutex>. DirectoryLock::WriteOutLogs constructs a std::unique_lock<std::shared_mutex> directly. I want the handles to use the project's SharedMutex from store/shared_mutex.h instead. My reason is probably to gain a single point where locking can be annotated or instrumented. A plain alias to the standard type in this header would keep that point tied to std::shared_mutex, so it would not give me this.

Changing only the member type breaks every caller. A std::unique_lock<std::shared_mutex> cannot bind to a SharedMutex&. So the Exclusive and Shared aliases and the lock in WriteOutLogs must switch over too, and I still need to grep for other spellings. SharedMutex has to provide lock, unlock, try_lock and their shared counterparts so that std::unique_lock and std::shared_lock keep working. Once this header drops <shared_mutex>, files that use std::shared_lock may need that include themselves, which needs a look. A test should pin down that Shared holds coexist and that Exclusive excludes them. It should also confirm that WriteOutLogs still locks each live writer while writing out.